When a view switches to a transform (modulus and the like) whose axis has meanwhile changed meaning, it reopens on the range kept from last time. A typical cause is setting the wavelength to zero, which turns lengths into cycles per degree, and the kept range then lies mostly off the data. In that case the transform should be shown whole. The same should hold when switching back to the profiles: if their kept range no longer fits, show everything.

Today `follow_family` restores the range kept for the family being switched to whenever one was kept, without looking at where the curves now lie. A transform's x axis depends on the wavelength, so the kept x1..x2 can be meaningless after a wavelength edit. I check it against the data: I ask `curve_extent` over back.x1..back.x2 and refuse to restore when there is no answer, or when the overlap of [xlo, xhi] with [back.x1, back.x2] is under half the kept width. I write the test as a negated `>=`, so a NaN also refuses. `curve_extent` is private in TDrawView, so it has to become public.

On the way back to the profiles, `toggle_display` calls `show_all` only on a first visit. Now that `follow_family` can refuse a range that was kept, any real switch whose restore fails has to fall back to `show_all`, so the kept flag drops out of that condition. A test should open a file and zoom a transform to a quarter of its x range. It should then go back to yobs, set lBamda to 0 and show the modulus again. It checks that the axis shrank well below the old lengths and that x2 equals the new curves' full extent.